The host's sheet command can print a sheet's cells, export it, or print it to PDF with named print settings. It has no way to show the print settings a sheet file carries in its corner cell's tag. To check what paper, margins or header a sheet will print with, someone has to open it in the product. I want `wkhost sheet FILE --settings`, given without a name and without `--pdf`, to print those settings instead of the cells. `--settings NAME` used together with `--pdf` should keep working as it does now.

Today runSheet loads the file. Depending on the arguments, it recalculates, then always prints the cells with printSheetCells and goes on to the PDF, xlsx and csv outputs. The --settings option takes exactly one NAME and only makes sense as the settings file for --pdf. Reading the settings a sheet already holds needs an Hd_Spread grid, because GvWkSettings::readFromSheet pulls the corner tag through getCellText. The host has only a grid::Sheet, so there is nothing it can call yet.

The settings class is gaining readFromTagText, which resets to defaults, marks the settings loaded and parses the tag's text without any grid. A print_settings_command header is also coming, with printSettings(s, out). My plan is to take the tag text with sheet.getText(0, 0, grid::kViewTag, tag), feed it to readFromTagText and print through that same printer, so both commands print settings the same way. I would rather make --settings accept zero or one value through CLI11's expected(0, 1) than add a separate flag. The option already means "print settings", and a bare --settings reads naturally as "show them". The type_name becomes [NAME] and the help text explains both uses. In the callback, showSettings is true when the option was given at least once and pdf is empty.

Several edge cases need care. A bare --settings together with --pdf leaves a->settings empty, and the PDF path should probably fall back to whatever it does without settings; that path still needs a look. The settings branch returns 0 before --recalc or any export runs, so combining those options with a bare --settings does nothing else. A missing or empty corner tag should print the defaults, because readFromTagText sets them before it parses. Tests should check that a bare --settings prints the tag's values and not the cells. They should also check that an empty tag prints the defaults, and that --settings NAME with --pdf behaves as it does now.